The sign-in test helper only runs a program under `unshare -n`, so it never has a network. Tests cannot exercise the start click in a working ("healthy") network setting. They also only cover the Chinese locale. The healthy case and English also need coverage.

Right now `IsolatedProgram::start` always launches with the literal `unshare -n`, and `program` and the arguments come after. Every program the test starts lands in a network namespace with nothing in it. That is the right default for the dead-network summary, but a test that wants the "donewithnoissue" summary needs the program to run inside some other prepared environment. I also looked at hardcoding a second mode or adding a boolean. Either would push the lab's setup details into this helper. The simpler route is a `launcher` argument: a command list whose first element gets executed and whose remaining elements come before `program`. Its default stays `unshare` `-n`, so existing callers behave exactly as before.

The catch is that a launcher has to end by exec'ing the program. Otherwise the QProcess is not the program, and process-based window lookup and kill both break. That requirement belongs in the doc comment. An empty launcher would break `first()`, so callers must always pass a command. The test side turns into data-driven rows over locale and healthy/dead, with a skip when the lab can't be set up.